The archive store's questions to the operator are answered by the archive manager window, which registers itself on the controller. When that window does not exist, nobody is asked. The station's session, which has no widgets, should provide these questions instead. It needs a way to hand over its asker and to reach the current one.

Today set_archive_windows passes the given ArchiveWindows straight to engine_->set_archive, falling back to the built-in no_windows_ when handed null. The controller keeps no record of which asker is in force, so nothing else can reach it. Meanwhile the archive manager is dropping its ask_yes_no and warn overrides, and arload no longer takes a windows argument. The questions therefore have to live somewhere that is not a window. The new StationSession owns an ArchiveWindows built from the station's prompts and sets it on the controller.

I am keeping a pointer, questions_, that starts at &no_windows_. set_archive_windows stores either w or the fallback, then hands that same pointer to the engine. archive_questions() returns a reference, so callers can never see null. Null still means "nobody asked, every question answered no", and the header comment should say that.

A test should check two things. The default asker answers no. After set_archive_windows(nullptr), archive_questions() returns the no-op asker again.